The trailing comments in the pending-error and Result header are not aligned the way the project's formatter wants. The header should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise.

In the header, `Pending::type()` carries a trailing comment ("null for an exception object") that sits at a different column from the comment on `value()` just below it. The same is true in `Result`: the `NOLINT` on the `T` constructor does not line up with the one on the `Pending` constructor. The formatter aligns trailing comments on consecutive lines, so it rewrites these lines, and the file drifts from its formatted form. The binding source file is being reformatted at the same time: long lines wrapped, the include order adjusted. That points to a formatter pass over the whole binding code, probably alongside the NumPy batch work elsewhere.

The fix is purely whitespace. I pad the shorter lines so each pair of comments starts in the same column, and I change no tokens. I could loosen the formatter's alignment setting, but that would touch every other file, so I conform here instead. No behaviour changes. The test is that the project's format check passes on this header.